When I rotate or flip a JPEG in the viewer and save it, or save while it is shown fitted to the window, the saved file has lost everything the JPEG carried beyond its pixels. Camera data, comments and other embedded markers are gone, because the edited picture is no longer treated as a JPEG at all. An edited JPEG should stay a JPEG and keep its markers through rotations, flips and fit-size saves. Choosing the JPEG decode scale for a target size should also stay right after such an edit.

Today every edit path in TViewer produces a plain raster. TransformShown runs the transform over shown_, wraps the result in a new TBitmap, puts that in a fresh TPicture and makes it the WorkPicture. ShowFit does the same with the client-size rendering so that Save writes what is shown. Edit takes a bare function pointer such as RotateRight90 or FlipVertical and passes it on. Whatever graphic was loaded, a JPEG included, is dropped at the first edit, along with its markers. A later save can only write a bitmap.

The fix is to keep the JPEG object when the source is one. For ShowFit I add a small helper in the anonymous namespace. Given the currently shown graphic and a raster, it builds a new TJPEGImage that copies the old one's Markers and takes the raster as its edited content. For anything else it returns a TBitmap as before. I build a new object here rather than mutating the old one because in the fitted case the picture itself is meant to stay untouched. The rendering is a separate work picture.

TransformShown is different. WorkPicture is already the thing being edited, so if its graphic is a TJPEGImage I hand the result to that object's Edited and keep the same picture. Only for non-JPEG graphics do I build a new TPicture around a TBitmap. The comment says a failed transform leaves the picture and next display alone. I keep that by computing the result first and touching WorkPicture only afterwards.

I also want the JPEG to know which geometric operation was applied, not just receive new pixels. Orientation-dependent markers may need adjusting for a rotation, so I pass the operation along as an optional argument. That means Edit can no longer take an opaque function pointer. It takes a turn value instead, and the transform becomes a lambda calling ApplyTurn. The four menu handlers pass RotateRight, RotateLeft, FlipHorizontal and FlipVertical. The optional stays empty for callers that are not simple turns; trimming probably goes through TransformShown too and needs a look to confirm it passes nothing. Another approach would be to derive the turn from the function pointer, but comparing pointers is brittle, and an explicit value is clearer.

ScaleJpegFor computes the decode scale from Header().Width and Header().Height. Once a JPEG holds edited content, the header probably describes the original encoded stream, and a quarter turn swaps the dimensions. So I switch it to FullWidth and FullHeight, which should report the current full-size image. Both that and Edited, SetMarkers and the turn type have to exist on TJPEGImage and in the shared headers, and the TViewer declarations of Edit and TransformShown must change to match. Those other files still need checking. Edge cases: WorkPicture or its graphic could be null in TransformShown, and the dynamic_cast on Graphic() assumes a picture is present. Edit guards on noPicture_ and kModeReal, which probably covers it, but it is worth confirming.

Tests should load a JPEG with known markers, rotate it, save it, and check that the output is a JPEG with the same markers and swapped dimensions. The same goes for a fit-mode save. A non-JPEG edit should still yield a bitmap. An unsupported pixel format should leave WorkPicture unchanged. ScaleJpegFor on a rotated JPEG should choose its scale from the rotated size.